The viewer window forgets everything when it closes: the last search, filters, column layout and selection are all gone at the next start. Users want the desktop viewer to remember its view state between runs, so it reopens looking the way they left it.

DesktopStartupPlaces collects where the desktop program keeps things: the program folder, the local copy folder from LocalCopyFolder, the locator candidates, and the share resolver built on platform::LocalPathOfUniversal. Nothing in it says where remembered window state should live. The window is being given a way to save and restore its view state (StateFile, SaveViewState, RestoreViewState, with a save on close). It needs a path, and StartupPlaces is the natural place to carry one. That way the desktop decides the location, and other setups, tests among them, can leave it empty, which means nothing is remembered.

So I add a stateFile field to StartupPlaces and fill it here from DefaultViewStatePath in view_state.h, converting the std::string to a QString. The default probably follows XDG_STATE_HOME. The tests set that variable per test and expect Murel/Murel-state.ini beneath it, so they should pin down that the state lands there and that it survives a close and a reopen.